Opening a serial port should no longer pop up message boxes from inside the serial layer. That layer should only report whether the open worked and, if it failed, the operator-facing text and whether the port was unavailable. The window shows the box, so opening can run away from the UI.

Today OpenCom takes a Dialogs reference and calls dialogs.message itself on each of its three failures: the port will not open (exclamation icon, Ok button), the settings do not parse, and the settings cannot be applied. It then returns a bare bool. This ties the serial code to the console's dialogs. It also probably blocks opening on the line's own thread, since a message box has to come from the window. So I return a small value instead, carrying opened, the message, and an exclamation flag, with success() and failure() helpers. I put it in a serial namespace so the header no longer includes console/dialogs.h.

Returning a plain error code would push the Russian and DCB wording into the window. Keeping the text here keeps it in one place. The message strings stay exactly as they are.

The Line interface, SerialPortLine, the benchmark's EchoLine and the window all need to follow the new signature. I still need to check that the window shows the returned message with the right icon, and what the non-exclamation case should look like.

Tests should pin down three things. A port held by another program must return opened false with the exact unavailable text and exclamation true. Bad settings must return the DCB message without the flag. A normal open must report opened, and its message should show up in the assertion output if it ever fails.